Multiviewer UMD text and PIP source changes for a single window cannot be made through the shared frame-model interface. Only the frame class itself exposes them, unlike neighbouring settings such as the UMD actual background colour. Code that works against the model, such as mirror or test models, needs to issue and intercept these two per-window settings the same way.

The list of X entries drives the frame-model interface, and it already carries SetMVR_UMD_ActualBGColorSetting, which the frame class marks override. The per-window SetMVR_UMDTextSetting and SetMVR_PIPSrcSetting taking FrameXMLData exist only as plain members of the frame class. A caller holding the model rather than the frame cannot reach them, and a substitute model cannot see them. I'll add both to the list with exactly the frame's existing signatures and argument forwarding, then mark the frame's two declarations override so the compiler checks that they match.

I am only exposing the single-window, FrameXMLData overloads. The multi-window array form and the SrcSettings form stay on the frame class. Because the frame declares same-named overloads, the base entries are hidden for callers using the frame type. That is fine, but calls through the model see only these signatures. The documented behaviour has to carry through the interface: a null text writes and sends nothing, and an empty text sends "Title" as a flag. A test should call both through the model pointer and confirm that they reach the frame implementation, including the null and empty text cases. Other models probably need checking to see whether they must now provide these entries.